Several test files each carry their own copy of the same scaffolding. Each makes a scratch folder from a mkdtemp pattern and removes it by hand afterwards, and each has its own helper to read a file into bytes and to write one out. The sound generator's tests have their own ReadFile, a hand-rolled temporary folder, and static members defined out of line. These copies have started to drift, and any fix to one has to be repeated in the others. The sound tests should use the common test helpers the other suites use, and they should still check exactly what they check today.

The Sounds fixture builds its scratch area in SetUpTestSuite. It forms a pattern under fs::temp_directory_path() ending in XXXXXX and calls mkdtemp on it. If that works, it stores the result in a static folder_, and made_ records whether the folder exists and whether MakeSounds succeeded into folder_/"first". TearDownTestSuite removes the folder with remove_all when folder_ is non-empty. A file-local ReadFile slurps a path into Bytes through istreambuf_iterator, and the blocker test writes its file through a temporary ofstream. The statics folder_ and made_ are declared in the class and defined out of line after it. None of this is specific to sounds. The transform, end-to-end and player-file suites each have a near copy, so it belongs in a shared header.

The shared fixture header already offers what I need. It has a TestFolder with a path member plus Make, MakeAndEnter and Remove, and free functions ReadBytes, WriteBytes, WriteText, NamesIn and LinkGameData. The other suites are switching to these, so the sound tests should follow. I include "shared_fixture.h" the same way the transform test does. I drop ReadFile along with the fstream and iterator includes, because they no longer have any users here.

The lifetime stays suite-wide rather than per-test. MakeSounds runs once into "first", and most tests read those files, so regenerating them per test would only slow things down. That means the TestFolder has to be static. An inline static TestFolder scratch_ and an inline static bool made_ = false replace the out-of-line definitions. They are initialised before any suite setup runs, so scratch_ starts empty. I use Make and not MakeAndEnter. These tests pass absolute paths to MakeSounds and never rely on the working directory, and changing directory for a whole suite would leak into other suites in the same binary.

There are a few edge cases. Before, a failed mkdtemp left folder_ empty and made_ false, and every test then failed in SetUp with a message that printed the empty folder_. Now Make returns false and short-circuits the call to MakeSounds, so made_ is false in the same way, and the message prints scratch_.path instead. TearDownTestSuite calls scratch_.Remove() unconditionally, so Remove probably has to tolerate a folder that was never made. That needs a check in the helper. The blocker test writes "not a folder" with WriteText. It still expects MakeSounds to fail when asked to create a folder beneath a plain file, and the file sits inside scratch_.path, so Remove cleans it up with everything else.

All reads go through ReadBytes. Its behaviour on a missing file matters. The old ReadFile returned empty bytes when the file could not be opened, and the ASSERT_FALSE(bytes.empty()) checks rely on that to report "missing". I should confirm that ReadBytes also returns an empty vector in that case and does not throw. The deterministic-output test builds a "second" folder beside "first" under the same scratch path and compares the files byte for byte, and nothing about that changes.

No new test is needed, since the behaviour under test is unchanged. The existing checks still pin down, among other things, these three: every expected WAV is clean PCM of its length, two runs produce identical bytes, and a folder that cannot be made fails. What I watch for is that the suite still passes and leaves no marivole_sounds_ directory behind in the temp area.